Our name sets can look up objects by name, but they cannot give out a fresh name. Tools that create nets must find a free "base" or "base_k" themselves by probing the set suffix after suffix, which gets slow on big designs. Worse, the answer is not reliably the smallest free suffix once names are erased or suffixed names arrive from elsewhere. The sets should offer `uniqueName(base)`, returning the smallest free name quickly, indexed or not. Also, freed ids should demonstrably come back most recently freed first, even when frees happen out of order.

Today a name set answers lookups through its hash index (`findSlot`, `getIndex`), and callers wanting a new name probe base, base_1, base_2 and so on until a lookup misses. Each probe is cheap, but generating many names for one base costs time quadratic in the count. I want `uniqueName` on `hdmNameSetNoErase`. Without the index it can keep that probing loop, since the set is unindexed anyway. With the index it should be amortized constant time.

My plan is to give each index `Entry` a `cursor`, meaning every base_k with k below it is taken, and to resume the search there. A plain per-base counter would be simpler, but it never returns a suffix once it has passed it. Erasing base_2 must make base_2 the answer again, so I also keep per-base `holes_`, the freed suffixes below the cursor, in a `std::set` so the smallest comes first. A hole can be filled by an insert from elsewhere before anyone asks, so each one gets rechecked with `findEntry` and dropped if it is taken. The cursor advances only past names actually present. The found k is recorded as the cursor but is not assumed taken, because a caller may ask for a name and never insert it. Splitting "base_k" back into base and k needs care: no leading zero, at least one digit, bounded length. That way "w_01" or "w_" do not count as suffixes. `clear()` has to reset the new bookkeeping too. I still need to check exactly where erase and insert feed holes and cursors.

Bases that themselves look suffixed are a trap. "w_1" is both a name under base "w" and a base of its own for "w_1_1". Names inserted with arbitrary suffixes such as "x_5" jump ahead of the cursor, and duplicate names produce warnings. I will make the test use the bases "w", "w_1" and "x" to exercise all of this.

The reference in the test is a brute-force scan of the set. Over 2000 seeded random rounds, it mixes erasures at random positions, inserts of outside suffixed names, and requests whose result is usually but not always inserted. Each request must match the scan, and the round number is reported on failure. Stderr is captured because the duplicate warnings are expected. A final check covers the unindexed constructor path on a fresh `hdmNameSet<Named>(false)`, which should return the base itself.

Separately, I want to pin down the id free list order beyond the single-case check that already exists. I will add a fresh kind, `Batch`, so its pool starts empty. The test makes six objects, frees them in the order 1, 2, 3, 5, 4, 0, and expects six free ids. New objects must then receive the ids of 0, 4, 5, 3, 2, 1 in turn, that is, last freed first across runs in both directions, and the free count must return to zero. `freeCount` should already be available on the id generator; I will confirm that.